The frame loop that drives the emulated console is slower than it needs to be. Each instruction reads and writes the CPU registers through the console object. Byte stores to work RAM may alias those fields, so the compiler keeps reloading and spilling them around every instruction. The loop also recomputes the distance to the next PPU event on every pass.

I want the per-instruction path to run faster without changing behaviour. Hooks must still see an up-to-date machine state, anything they change must be picked up, and the console must hold the final register values when the frame returns.

Right now `run_frame_with` calls `fetch_opcode(m)` and `cpu_step(m, opcode)`, and `cpu_step` goes through helpers that touch `m.cpu.pc`, `m.cpu.a` and the other registers directly. Every write to `m.ram` is a byte store, which may alias anything, so the compiler has to write the registers back and reload them around those stores. On every iteration the loop also works out `m.ppu.next_event_dot - m.ppu.frame_dot` to decide whether to keep batching dots. Neither cost is needed. The registers only have to be in the console when someone else looks at it. The event window only moves when `ppu_tick` runs.

So I move the registers into a `CpuCore` held in locals for the length of the frame. It loads from the console when it is built and stores back only at the boundaries. Before `hooks.dispatch` I call `cpu.store()`. If the hook reports anything other than `NotApplied`, I call `cpu.load()`, because it may have changed registers. When it did not apply, the locals are still correct. NMI entry becomes `cpu.nmi()` on the locals. Fetch and step go through `cpu.fetch()` and `cpu.step()`. The exit branch calls `cpu.store()` before returning. Storing on every dispatch would throw away much of the gain, so I let a hooks type optionally provide a static `wants(pc)` filter. When it returns false, the store and dispatch are skipped entirely. The window is computed once before the loop and again right after each `ppu_tick`, which is the only place in this loop that changes it.

One thing still needs a look: `ppu_tick` and the bus run with stale `m.cpu` fields. Anything in there that reads the CPU registers would now see old values. I should also check that every other caller of `nmi_entry` or `cpu_step` is moved over. Tests should show that a frame leaves identical register state and RAM to the old loop. They should also confirm that a hook changing `m.cpu.pc` redirects execution, and that a `wants` filter returning false never triggers dispatch.